The main window class still does by itself everything about how a recording pair is shown. It opens a pair and opens it again after the card stops answering. It shows the notices over the front and rear views, the rate and seekable state, follows the position on the seek bar, and idles both views when playback fails or the card goes silent. Every other area already lives in its own part, so this one makes the window hard to read and to test. It should become a separate part as well. What the user sees must stay exactly the same, including reopening a pair where it stood.

Today CMainDlgBase owns the two ViewNotice members, m_cannotPlayNotice and m_rearViewNotice, and the m_frontViewShown flag. It also has a group of private methods: StartPlayback, ShowRearInPlaceOfFront, ShowFileNotice, ShowSeekable, ShowRate, ShowIdleWith, ShowCardNotAnswering, OpenPairBy, OpenPairAgain and FollowPosition. ConnectPlayersAndBars wires most of PairPlayback's signals to them. Those are rateChanged, seekableChanged, positionChanged, sought, started, frontCannotPlay, frontEndedEarly, rearCannotPlay, failed and notAnswering. The notices are attached to the views in CreateViewsAndPlayers. All of this is one concern, how the pair is presented, and it sits in a window class whose header says its display work is done by its parts.

I am moving that concern into a new PairPresenter. It takes references to m_playback, m_controls, m_pictures, m_telemetry and m_mapPanel. It owns the two notices and, probably, the front-view flag. The window keeps CannotPlayNotice() and RearViewNotice() as public accessors, which now forward to m_pair, so callers and tests do not notice. Since those accessors still return ViewNotice, the new header has to bring that type in, and the window's header no longer includes ViewNotice.h directly. The text ids and the QFileInfo include go with the code that uses them. The sought handler becomes a named ShowSought.

I do not fold this into PairPlayback, even though its signals are what drive it. PairPlayback is the playback core and should not know about views, the seek bar, telemetry or the map. Keeping these as window methods would leave the window as large as it is now. A separate presenter also keeps OpenBy with its "again" switch in one place. A fresh open calls PlaceViewsForOpen and ResetForPair. A reopen keeps the user's swap and full-screen state.

Order matters in two places. m_pair is initialised in its declaration from other members. Its constructor only stores the references, but those members should still be declared before it. SetViews attaches the notices and connects the playback signals, so it has to run after SetPlayers in CreateViewsAndPlayers. The volumeSet and ended connections stay in the window, because ending playback may lead the window to open the next recording. I still need to go through the window's source for every call to OpenPairBy or OpenPairAgain, such as Play, Space and opening from the list. Each of them must go through m_pair.Open or m_pair.OpenAgain.

The tests should pin down the behaviour that most easily breaks in a move. After the card answers again, Play and Space must each reopen the same pair in both players, at the position where it stood, and leave them playing. While the card is silent, neither must open anything. I am turning the two ways of playing into a PlayBy helper and adding helpers that check what both players opened and the seek bar's position. The existing notice and idle tests should pass unchanged through the forwarding accessors.